Each driver family's module defines its own private helper for building built-in drivers in static storage. The kgo and pan helpers are the same except for the base type they cast to. Adding a new family means copying that helper again. The wanted outcome is one shared way for every family's built-in table to produce its built-ins, with each table staying a one-line-per-driver list.

Right now the kgo module has `make_builtin<Driver, construct>` and the pan module has `builtin_driver<Driver, construct>`. Each one declares a function-local static `Driver storage`, runs the constructor on it, and casts the result to the family's base record, `KgoDriver *` or `PanDriver *`, before returning it as `void *` for `BuiltinDriver::make`. The only real difference is that hard-coded base type. So I'll move a single template into the shared registry header, next to `BuiltinDriver`, and add the base as a leading template parameter: `builtin_driver<Base, Driver, construct>`. Each module then drops its local copy and names its own base in each table entry.

I'm keeping the name `builtin_driver` because pan already uses it. One subtlety is that "sdlgl" and "sdlgl-fullscreen" both instantiate with `SdlglDriver`, but with different constructors. The non-type template argument makes them distinct instantiations, so each still gets its own static storage, just as before. The cast to `Base *` must happen before the conversion to `void *`, so the registry gets back the base-record pointer and not the derived one. A test should open each built-in by name and check that it comes back as a usable family record, and that the two sdlgl entries are separate objects.